The cloud engine can only fetch finished MP3 audio, with no timing inside it. That leaves two needs unmet. A preview cannot highlight each word while it is spoken, and a conversion cannot write subtitles that line up with the speech. The service can report when each SSML mark is reached, so we want two things. First, a preview that plays raw samples and places every mark at its exact sample. Second, a timed MP3 result that carries the mark times and the audio's length. Failures should come back as plain, readable messages.

Today `CloudSpeechEngine::synthesize` sends the request to `/v1/text:synthesize`. It uses either the stored key or the one it was given, and then returns whatever audio bytes come back. Nothing in the reply tells us where the marks fall. The service only reports mark timepoints on the beta version of the method, and only when `enableTimePointing` contains `SSML_MARK`. So I need a second URL built by `synthesizeUrl` with a `timed` switch. Plain synthesis stays on v1. I don't want to move all traffic onto the beta method just to get timing that most calls never use.

The request-sending code will be shared through one `post(request, timed, …)` helper. On top of it sit three callers. `synthesize` keeps its present behaviour. `synthesizeTimed` asks for MP3 with timepoints, for subtitles. `preview` asks for `LINEAR16` instead of MP3. I could decode MP3 locally for the preview, but asking the service for LINEAR16 means I only have to read a WAV header. That is much smaller and easier to test than carrying an MP3 decoder. For the timed MP3, the length can come from the file size alone, because the service's MP3 is 32 kbit/s at a constant rate. That makes 16,000 bytes equal to 4 seconds, so I don't need to count frames.

Reading the WAV gets its own small class, `Linear16Audio`, so it can be tested on raw bytes without a server. It has to reject data that is not RIFF/WAVE with "The speech service's audio is not a WAV file.", and reject a non-16-bit format with "The speech service's WAV audio is not 16-bit PCM." The preview handlers should get mono PCM, so stereo is mixed down by averaging each left and right pair. A missing audio field, a service error such as a 400 with a message, and an MP3 that arrives where a WAV was expected must all end the preview with a message. None of them may fire `started`, so the reported rate stays 0. The message for missing audio is the same "The speech service returned no audio." that plain synthesis already uses, so I pull it into one helper.

The fake service needs helpers of its own. `wav(pcm, rate)` builds a minimal 44-byte header. `speakingResponder(mp3)` answers timed beta requests with timepoints for each `<mark>` in the SSML, a second apart starting at 0.5 s. Otherwise it returns the given MP3, and it probably returns WAV when LINEAR16 is asked for. The convert-command tests reuse it for subtitles, so their echo responder becomes a named function that can be set again after a test swaps responders.

The preview test should pin down the outgoing request. The path must be `/v1beta1/text:synthesize`, the encoding `LINEAR16`, and `enableTimePointing` exactly `["SSML_MARK"]`, with `input` passed through unchanged. It should also check the result: the rate equals the fake's speaking rate, the PCM is 2.5·rate samples of two bytes each, and the marks w0 and w1 sit at rate/2 and 3·rate/2. The timed MP3 test checks the beta path, that the bytes are passed through untouched, that w1 is at 1.5 s, and that the length is 4.0 s. The failure cases are data-driven, comparing the exact message text, and so is the WAV reader: mono, stereo mixed down, 8-bit, and not a WAV at all.

I use `QTRY_VERIFY_WITH_TIMEOUT` inside a lambda in the preview helper so that the helper can still return a value. If it fails, it returns early from the lambda rather than from the helper.